Two calls in the MBF font library handle errors inconsistently. When the code's plane has no face, GetCharAdvance returns a bare kErrNoFace with the base dropped, whereas engine errors come back added to the base. RenderChar returns nothing on every render failure. Callers should see the no-face error added to the base. RenderChar should return no glyph only when the code has none, and otherwise keep the bitmap and the reported size.

GetCharAdvance calls SwitchPlane, and when that reports no face it returns kErrNoFace alone. On the success path it returns base plus GetGlyphAdvance, so any error from the engine arrives offset by base. A caller that subtracts base to read the result gets the wrong value for the no-face case. Returning base + kErrNoFace makes the two paths read the same way. I'll leave a short comment noting that the plane error is added just as an engine error is. The existing test only checks that the result is below zero. It should now pin GetCharAdvance(0x90041, 5) to exactly 5 + kErrNoFace.

RenderChar discards every negative result from RenderGlyph, so a partial or otherwise failed render looks the same as a missing glyph. I'll return nullptr only for kErrNoGlyph. Any other failure keeps the bitmap, either cleared or drawn as far as it got, together with the glyphWidth and glyphRows the request reports. I need to check that those request fields are meaningful after a non-glyph failure, probably by looking at RenderGlyph. The tests for a code with no glyph, and for a plane without a face, should still expect nullptr.